The glTF export comes out lying on its back in glTF viewers. The host scene is +Z up, but the exporter writes the geometry straight in the host's axes with no node transform, while glTF is +Y up. Exported models should stand upright the way they do in the host. The exported colours also look too light. The diffuse colour is sRGB in the host, but glTF's baseColorFactor is linear, and the values are copied as they are. The diffuse colour should be converted so it looks the same after export. The export's help text should say that the scene is turned upright.

Today each object in the root's "mshl" list becomes one mesh and one node. The node has no transform. Positions from "verl" and normals from "nrml" are written as 32-bit floats in the host's axes. The host is +Z up and glTF is +Y up, so every model lands on its side. Materials build baseColorFactor from "dred", "dgrn" and "dblu" with no change. Those values are sRGB, and glTF reads the factor as linear, so colours come out washed out.

For the axes, I could rewrite every position and normal while filling the buffers. Instead I keep the geometry in the host's axes and give each node a quarter turn round X that maps (x, y, z) to (x, z, -y). That way host +Z becomes glTF +Y. The vertex and normal data stay byte-for-byte as they are, and the index-triple sharing of vertices is untouched. A rotation alone keeps handedness, so triangle winding and the fan triangulation need no change. The node's rotation is probably a quaternion about X of about 0.7071 in x and w. I need to check that its sign gives (x, z, -y) and not (x, -z, y). The turn has to sit on every node, including a node whose mesh is left out because of damaged blocks, if such nodes are still written.

For colour, I apply the standard sRGB-to-linear curve to each of the three diffuse channels: the linear segment below the threshold, the power curve above it. Opacity, which is 1 - "Trns", is not a colour and stays unconverted. So does the alphaMode BLEND rule for opacity below 1. Out-of-range inputs should be clamped first so that damaged values still give a valid factor in [0, 1].

The header comment has to describe the node turn and the linear conversion, and the --export help text has to say the scene is turned upright. Tests should pin down three things: the node rotation maps +Z to +Y and -Y to +Z, the positions written to the buffer are still the host's raw values, and a known sRGB diffuse value such as 0.5 becomes about 0.214. Opacity should stay exactly 1 - Trns.